The config code trims text through a thin alias in the shared text header that only forwards to the Unicode white-space trimmer. This hides which trim rule applies and pulls the UTF-8 text header in indirectly. Callers should name the Unicode white-space trim directly, and the redundant alias should go away.

Today `trim` in config/text.hpp is an inline wrapper that returns `trim_space(text)`, and it includes core/utf8_text.hpp only to make that call. Callers like `is_valid_desktop_model`, `write_claude_desktop_config`, `mask_secret`, `json_trimmed_string`, and the readers for JSON and YAML all go through this wrapper. Some of them include the text header for nothing else. The wrapper adds no behaviour, and the plain name `trim` hides that the rule is Unicode white space, which matters for pasted keys. So I will remove it and have every caller call `trim_space` and include core/utf8_text.hpp directly. I prefer this to keeping the alias as deprecated, because every call site is ours.

Behaviour should not change, since `trim_space` was always the function that ran. Once the alias is gone, any file that still calls `trim` or relied on the transitive include will fail to compile. That makes it easy to find all of them. Files that still use `trim_trailing_slashes` or `has_control_chars` probably keep the text.hpp include. In this file, `is_valid_desktop_model` still trims, so input like " claude-x " is accepted, and empty models or ones containing "[1m" are rejected. Tests should pin that a model surrounded by Unicode white space is trimmed and accepted, and that blank or whitespace-only values are still treated as empty.